The command-line radar image draws every airport, VOR, NDB and fix name, even where names pile on top of each other. When "noms sans chevauchement" is set in params.ini, the exported picture should leave out overlapping names, the same as the window does, so both outputs agree.

In the CLI, `dessiner_session` builds a `t_contexte_radar` from the session: sector, view, parameters, regions. It gives no way to measure text. `dessiner_radar` now picks which names to keep only when `parametres.noms_sans_chevauchement` is on and `contexte.mesure` is non-null. Without a measurer, the CLI would silently ignore the setting that is read from params.ini. The fix is to do what the window's `dessiner_radar` does. When the switch is on, I build a `mesure_texte_qt` from `police_ecran` and `taille_ecran`, hold it in a `std::optional` so it lives through the draw, and pass its address, or nullptr when the switch is off. That means including the Qt canvas header and `<optional>`. I build the measurer only when needed, and I don't construct it inside the designated initializer, because a pointer to a temporary would be fragile.

A test should check two things. With the key false, or missing from params.ini, the image keeps every name. With it true, two fixes whose labels would overlap produce only one label.